The command-line helper header still declares a whole-line splitter that nothing in the program calls; launches split off their program themselves and only split the rest. Drop the dead entry point, keep the argument-splitting rules documented, and keep the program-item behaviour covered by tests.

Right now `splitCommandLine` skips leading blanks, takes the program item with `firstItem`, and passes the rest to `splitFrom`. `splitArguments` is just `splitFrom` from position 0. As far as I can tell, only the tests call `splitCommandLine`. Launching probably takes the program off itself and hands only the remainder to `splitArguments`. Keeping an unused public function means two places describe the same rules and can drift apart. So I remove it from the header and the source. I fold its comment into the one for `splitArguments`, keeping a short note that a quoted program item runs to the next double quote, with backslashes taken as they are. `firstItem` stays because launching still uses it, which I should confirm.

The tests need rewriting. The quoting and backslash cases become `splitArguments` calls on text starting with a blank, with the leading "p" dropped from the expected lists. These cover 2n and 2n+1 backslashes, "" inside a quoted part, three quotes in a row outside one, an empty quoted item, and an unterminated quote. Blank-only input should still give an empty list. The program-item cases move to `planLaunch`. A quoted path with spaces that does not exist should fail with "program not found: " followed by the unquoted path. The "C:\dir\" case with a trailing backslash and leading blanks should also be checked there.